When the status request to the instrument cannot be written, the CLI's info and check commands still wait out the whole reply timeout. They then wrongly report that the instrument did not answer within 5 s. The request should fail at once instead. Users should be told the actual cause: the request could not be sent, the instrument was disconnected, or no answer came in time.

Today the free function zi516::RequestStatus ignores the result of SendDeviceMessage and goes straight into WaitForReply for the full timeoutMs. A request that was never written cannot be answered, so this wait is wasted. The caller also only gets false, which looks the same as a timeout. InstrumentSession::RequestStatus just forwards to it. RunInfo and RunCheckPart both turn any false into the "did not answer within 5 s" message, even when the reader has ended. I'll capture the write result and skip the wait when it fails. I'll expose the result through an optional `bool* sent` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is set to false up front, so the early return for a null device or a finished reader also reads as not sent.

Synchronous mode must still be cleared on the unwritten path. In the CLI, a shared helper will pick the message. It says disconnected if ReaderEnded(), not sent if !sent, and otherwise falls back to the timeout text. The header comments for both RequestStatus declarations need updating. A simulator test with failing writes should pin down several things: the call returns false well before a 30 s timeout, `sent` comes back false, `status` stays empty, and sync mode is off afterwards.